The yes/no confirmation dialog should take the numeric keypad's Enter key the same way it takes the main Enter key. Keypad Enter should answer with the focused button, and with the default button once the focus is back on it. This keeps confirmations such as "Delete?" working for keypad users. A test should cover it.

The existing test in tst_w_da_ne::enter_answers_the_default_or_focused_button builds a w_da_ne dialog. Once it is shown, the test sends a key to the focused widget through focused_or, runs exec, and checks the answer left in app->message->StringParm. So far it only covers plain Enter. Real keyboards send keypad Enter as Qt::Key_Enter with Qt::KeypadModifier, and the other windows are being moved to a shared press-with-Enter helper, so that key should be pinned here as well.

I'll add a loop over two cases. In both, focus first goes to cb_da. In one it stays there and the answer must be "DA". In the other it moves to cb_ne and the answer must be "NE". Each case resets StringParm to "Delete?". The lambda copies focus_yes explicitly, because structured bindings can't be captured under older standards. The answers are narrow C string literals, so the check compares against QString::fromLatin1, and the pairs need an include of utility.